Today the dataset's edit buffer does two jobs. It holds what was set on the row being edited, and it also writes row actions to the updating table: locking, posting, deleting and working out key values. To do the writing it needs friend access to both DataSet and DataSetField, so it can reach anything private in either. I want the writing separated from the held values. It should see only the narrow set of dataset facilities it actually needs. That keeps the dataset's internals contained and makes the write path easier to reason about and test on its own.

Right now DataSetEditBuffer is declared a friend of both DataSetField and DataSet. DataSet::edit calls its lockAndCheck, post calls writePosted or keepIn, remove calls writeDelete, and refresh calls its keyValues. The class that stores pending changes therefore also reaches into m_session, m_table, the row store, the fields' stored columns, the original values and signal emission. Being a friend of both classes gives it unlimited access, so nothing marks which of those it actually depends on.

I plan to move the writing into its own part, a detail::DataSetWriter, and drop both friend declarations. The writer will reach the dataset only through an abstract WriteTarget. The nested private class DataSet::WriterView implements it and exposes just the dataset itself, the session (after checkSession), the table info (with loadTable loading it lazily), requireKey, a field's stored column, original values, keep, the store, a refresh statement and a rowChanged hook. The edit buffer becomes plain storage, and the writer receives its changes() as an argument. Narrowing the friend list instead would still leave full access. An interface states the dependency exactly, and a fake target can implement it. Because the writer's use of the dataset goes through the view, DataSet needs two new private helpers: keepValues, which the in-memory path in post also uses, and clearEdits. clearEdits has to clear the buffer and also make the writer forget the lock it took, since the lock now belongs to the writer and not the buffer. Every earlier m_edits->clear() in edit, beginNewRow, post, cancel, remove, open and close has to become clearEdits(). One subtle spot is the view's rowChanged: it finds the row's index by address, and once a row is erased its place in m_rows is taken by another row, so the lookup can find that other row instead.

Tests should pin down a few things. An immediate-lock edit followed by cancel must leave no lock held by the writer. Posting an insert or an edit must still write and keep the values. An in-memory post must keep the values without touching the server. refresh must still restore position using the key values.